The AWG test files build their own sample waveform files, each in its own way. The data-file tests write a single packet with both channels holding the same values. The AWG window tests write packets in which channel 1 counts up and channel 2 counts down. The two builders overlap but drift apart, and each test also repeats header and writer setup by hand. I want one shared way for tests to produce these files, with known, predictable contents, so that both suites describe the same format the same way. That way a change to the format only needs fixing once.

Right now this test file has a private `file()` helper in an anonymous namespace. It writes one packet, sets `numSamples` from the vector length, and puts the same values into both channels. Two companions go with it: the `eight` vector and `withFirst()`, which copies `eight` with sample 0 replaced. `writerLaysOutBothChannelsOfCodes` does not use any of that. It builds its own header, two packs of 8 codes, and two channel arrays by hand, then reads everything back and compares it element by element. The window tests have a separate `vwf()` that makes multi-pack files with a counting pattern, plus a `patched()` that changes one header byte. So there are three hand-rolled writers of the same format, and each test learns a different picture of what a "typical" file holds.

The fix I want is a single shared helper header that both suites include. Its builder takes the channel choice, codes or doubles, a pack count, and optionally a value for the first sample. `patched()` moves there too. I am choosing the window test's counting pattern as the canonical content over the `eight` vector. It already handles several packs, and it gives the two channels different values, which a layout test needs. With identical channels, a swap of channel 1 and channel 2 would go unnoticed. The override for the first value covers what `withFirst()` did for the comparison rows.

That choice means the expectations in this file must follow the pattern instead of `eight`. In `readerStopsWhereTheDataEnds`, `chan2[6]` becomes -0.5 × 6, which is -3.0. For the codes layout test with `bytes(2, true, 2)`, the header prefix should stay `0e76004202`, and the size stays 80. The first eight body bytes at offset 16 should be `000000000064fed4`: sample 0 of each channel is 0, then 100 for channel 1 and -300 for channel 2. That pins the interleaving with channel 1 first. After reading both packets back, sample 15 should be 1500 on channel 1 and -4500 on channel 2, and `hasMoreData()` should be false. That is a lighter check than the old full comparison. I accept it because the byte check pins the layout and the last sample pins the second packet.

For the comparison rows, a small lambda `first(value, codes)` calls the builder with one pack and the given first value. It uses channel choice 0 for doubles and 1 for codes, as before. I need to check how the builder applies the first value when a channel choice carries one channel or both. Probably it only needs to touch sample 0 of each present channel, since the rows care only about where the first difference appears. The "code -1 against 0" row still depends on codes being written as raw 16-bit values, so it should still report 65535 against 0. NaN and infinity must pass through the double path unchanged. "chan 0 against 2" still differs at the header byte. The "short" and "longer" rows only trim or extend `base`, so they do not care about the contents.

The byte-count comment in the reader data still holds, since `bytes(2, false)` is one pack of 8 doubles per channel: 16 + 8 × 2 × 8 = 144. One thing to confirm is that leaving `numSamples` to the builder's default does not change any header byte that the comparison or reader tests inspect.

Elsewhere, the window test drops `vwf()` and its local `patched()` in favour of the shared ones and no longer needs the QBuffer, AwgFileHeader and AwgFileWriter includes. I will also fold its small `setPaths` helper into the constructor, since only the constructor calls it. The new shared header has to be added to whatever builds the tests, which still needs a look.